The report engine sources don't follow the project's formatting style. Many functions are crammed onto one line, if/else chains are packed together, and some statements and string literals run far past the column limit. This makes them hard to read and review, and it means an automatic format pass produces noise. The files should be brought into line with the standard layout, with no change in behaviour.

This is a formatting-only pass over the report code. In this file, reportDatabasePath and the four ReportEngine setters (setReportFileName, setSelectionFormula, setWindowTitle, setMaximized) each sit on one line with their bodies. The empty-columns return in prepare() runs well beyond the column limit because of its long message. I'll give each function body its own lines. I'll also break the braced return so that nullptr and the QStringLiteral each sit on their own line. The message text itself stays exactly as it is, so users see the same wording. Applying the formatter's rules by hand is better than rewording or splitting the strings, because splitting would change nothing for users but would make grepping for the message harder.

The same treatment is needed in the related report sources: the document layout with substitute()'s else-if chain and the alignment ternary, the data loader's long error returns and the selection-formula parse, and the preview window's action() calls. None of these edits should touch logic, ordering or message text. So the existing tests should pass unchanged, and no new test is needed. The real check is that a formatter run over these files afterwards reports no differences, and that the build produces the same behaviour.